Two things about the main window get in the clerk's way. First, after a dialog opened from the command panel closes, the keyboard focus stays on the panel button, not on the register in front. The register's keys therefore do nothing until the clerk clicks back into it. Opening a register should also put focus inside it. Second, the window opens at whatever size it likes. On a laptop screen the registers' button bars can fall below the screen's edge. The window should never open larger than the screen's free area, should fill a small screen, and should open again where it was left.

Today openRegister shows the sub-window maximized and makes it the active sub-window, but nothing moves the keyboard focus into it. runDialog runs the dialog through the dialog runner and refreshes the definitions after GeneralDefinitions, then returns. Focus ends up on the button that was clicked, so F-keys and Escape meant for the register go nowhere. I want one helper that takes the active sub-window's widget and focuses its proper home. I would call it after both register paths, the freshly created one and the one brought back to the front, and after every dialog. The focus home comes from a small focus-keeper helper, so each register can decide which child gets focus. It also keeps a field the clerk was already in, which is what the test checks: after the dialog closes, focus must be back on the line edit that had it before.

For placement, I would hook setVisible so that the first show places the window exactly once. If a saved geometry restores and it fits, I use it. Fitting means maximized, or a frame no wider or taller than the available area and intersecting it. Otherwise I size to at most 1200 by 780 within the available area and centre the window. When the available area is under 1400 wide or 900 high, I maximize. A saved place from another, larger monitor must not be trusted blindly, hence the fit check. closeRoutine writes saveGeometry alongside the mensek.

formActivate currently collapses every command group each time it runs. Once focus returns and the window reactivates after dialogs, that would shift the commands under the pointer. I would drop that call.

The tests should pin down four things. Opening a register puts focus inside it. A dialog run from the panel button returns focus to the previously focused field. The window's maximized state matches the small-screen rule, and on a large screen its frame lies within the available area. Finally, a geometry set before closeRoutine should come back with the same size, not maximized, in a new MainWindow.